During a reconnect outage, a connect call that could never be linked (for example, one with a null local object) does not fail with its own error the way it does while connected. It should fail at once with that error, even when the outage queue is full, rather than waiting or failing as queue overflow.

In connectToRemoteSignal and connectToRemoteSlot, the request is held only when m_outage is set, linkRefusal finds nothing wrong, and heldByOutage accepts it. When linkRefusal does return a refusal during an outage, held is false and control falls through to m_internal. While reconnecting, m_internal is probably absent or stale, so the refusal error is likely never emitted and the handle just sits there. The cause is that the "refused" and "not in an outage" cases share one path.

I will make the outage check the first branch at each call site. heldByOutage becomes a void holdInOutage that assumes an outage exists. A shared holdLinkInOutage helper tests linkRefusal first and emits failed with that error, or else queues the link. I will restructure callRemoteSlot in the same way without changing what it does: with no outage it calls m_internal, an empty slot fails with InvalidSlot, and anything else is held. A test should fill the queue, then connect with a null receiver, and expect InvalidObject rather than PeerNotResponding, because the refusal check runs before any queue limit.